When a folder holds photos from several cameras, the offset suggestions dialog treats them as one. It gives a single set of best offsets, even though each camera's clock may be wrong by a different amount. For example, one camera may run an hour fast and another three minutes slow. The dialog also only ever reads the photo folder and the GPX path, so a run started from the main settings ignores the other options that a run honours, such as the photo track and PhotoZone.

The dialog should take the full settings and read them. When two or more cameras are present, it should report each camera's best offset, with its photo count. Those per-camera results should then be available for the set-up's camera table, so that every photo can be placed at its true moment.

Today OffsetSuggestionsDialog takes a photo folder and a GPX path. It loads the folder's photos into a PhotoList and starts a worker thread. That thread builds a fresh Settings holding only GPXPath and calls SuggestOffsetsFor. If no thread can be had, the constructor does the same work inline. Either way every other setting is left at its default. A user who relies on a photo track or has turned PhotoZone off gets suggestions that do not match how the matching run will treat the same photos. Show also copies only run.best and writes only the stated zones and the zone note to its label, so any per-camera breakdown in the SuggestionRun is thrown away.

My first step is a constructor that takes a const Settings&. It uses settings.JPGDir for the folder and hands the whole Settings to SuggestOffsetsFor, both on the worker and on the no-thread path. The worker lambda captures the Settings by value, which keeps the thread independent of whatever object the caller passed in. I could instead add more string parameters to the existing constructor, but that would keep drifting out of step with the settings a run reads. I keep the two-string constructor because existing callers use it. It delegates through a small helper that fills only JPGDir and GPXPath, which reproduces today's behaviour (GPXPath and defaults) while now also recording the folder.

Next, Show stores run.cameras in a new member and exposes it through Cameras(). The set-up's camera table can then take each camera's best offset once Ready() fires. The accessor stays empty until then, and the header comment should say so.

For the visible part, I append a sentence to the zone label, built by a local CamerasNote helper. It lists each camera using GroupLabel for the name, its photo count, and its top offset in minutes, with a plus sign for positive values. The helper returns nothing when there are fewer than two cameras, so a single-camera folder looks as it does now. A camera with an empty best list says "none matches" rather than indexing an empty vector. I also say "1 photo" correctly in the singular. The note is appended to both branches of the zone text, with a leading space so it follows the existing sentence.

Elsewhere, MatchOne now needs to pick an offset per camera through CameraOffsetSeconds. Settings gains a CameraOffsets map saved in its own section, plus a PhotoTrack key. Those changes live in other files, and the camera table that consumes Cameras() probably still needs wiring up. I need the CameraGroups header here for CameraGroup and GroupLabel.

Tests should pin down three things. First, a folder with two cameras whose clocks differ gets a distinct best offset for each. Second, applying those offsets places every photo at its true moment. Third, the two-string constructor still behaves as before. A dialog-level check could assert that the label carries the per-camera sentence only when there are at least two cameras, and that Cameras() is filled after Ready().